The opening comment of the ID3v1 fuzz target has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. Rewrap that paragraph to a consistent width without changing what it says.

While tidying the tests' ID3 byte builders, I am moving the frame, tag and trailer helpers that several test files each copied into one shared support header. Along the way I notice that this fuzz target's header comment is unevenly wrapped. The line ending "exactly as it was. The reader of the file's own tags for" is much longer than its neighbours, and the lines after it were wrapped around that break.

The fix is a rewrap of the paragraph. "The reader" ends the long line, and the following two lines are refilled so that every line stays near the same width. The wording, the claims about the check, reader, save and removal, and the "Seeds: fuzz/seeds/id3tag" line all stay exactly as they are. Nothing in the code below the comment changes, so there is no new behaviour to test. A build and a run of the existing fuzz seeds are enough to confirm that nothing else moved.